The insert benchmark carries its own hand-written list of the 32 columns of zlx_VOR_Encomendas, with names and SQL types, plus a hard-coded position for Origem. The program already has a single description of the result table that other code and tests are moving onto. Keeping a second copy in the benchmark means it can silently drift from what the program writes. The benchmark should build its table, its sample rows and its inserts from the program's own layout of the result table, so a change to that layout is picked up with no separate edit.

Today the benchmark defines a local Column struct and a kColumns vector of 32 name/type pairs, each type a SQL Server spelling such as "varchar(15)", "decimal(19,4)", "bit" or "smallint". CreateDatabase concatenates these into the create statement. Row(i) decides what to generate for each column by looking at the type string: a leading 'v' means text, "bit" means boolean, "smallint" means a small integer, and anything else gets a Currency. It then blanks row[31] as Origem. BenchInserts sets each field by kColumns[col].name. So the column order, the text sizes and the position of Origem are all restated here, separately from the program's own description of the table.

That description lives in db/result_table.h as kResultFields, an ordered list of ResultColumn entries with a name, a FieldType and a size, with a ResultField enum for named positions. The proposal code is dropping its ProposalField alias and using ResultField directly, and the tests for CriaRsFinal and the ERP schema now compare against kResultFields instead of their own lists. The benchmark is one of the remaining duplicates, and I want it on the same source.

I could keep kColumns and add a check that it matches kResultFields, but that still leaves two lists to edit. Instead I drop kColumns and derive the SQL type from each ResultColumn with a small SqlType helper: kText becomes "varchar(" plus the column's size plus ")", kBoolean becomes "bit", kSmallInt becomes "smallint", and everything else falls to "decimal(19,4)". That default is the same spelling the benchmark uses now for the number columns. The schema test writes its own SQL Server mapping with "numeric(19,4)"; I leave the benchmark on decimal, since the benchmark's table is only a target for timing inserts.

Row(i) then branches on the FieldType enum rather than on string prefixes, which is tidier and no longer relies on every text type starting with 'v'. Column 0 is still special-cased to "ART" plus the index whatever its type. The blanked Origem slot is written as the index of ResultField::kOrigem instead of the literal 31, so it follows Origem if the layout ever moves it. BenchInserts takes names from kResultFields[col].name. I also need db/result_table.h included, and I sort the testing include after the db ones.

Edge cases: the default branch of SqlType and of Row covers the currency columns and any other FieldType that might appear later, so a new numeric kind would still get decimal(19,4) and a Currency value. That is fine for a benchmark, but a new kind that is not numeric would deserve its own case. Text sizes now come from the size field, so a text column with an unset or zero size would produce "varchar(0)"; the CriaRsFinal test now checks each field's size against kResultFields and spot-checks Artigo at 15, NomeFornec at 80 and Origem at 1. The cast of kOrigem to size_t assumes the enum's values are the table positions, which ProposalRow::at also relies on.

The benchmark itself has no test, so what protects it is the tests around kResultFields: the ERP schema test asserting exactly 32 fields and matching each PRAGMA table_info row's name and declared type, and the CriaRsFinal tests matching field names, types and sizes in order. The benchmark should still build, create its table and run the inserts as before. A quick run confirming the create statement still succeeds and the inserts go through is the practical check after the edit.